The speed-dial screen test fixture has a helper, AddAnnaOnEntry2, that only the held-keys test uses. It hides that test's setup away in the fixture, so a reader has to jump elsewhere to see why digit 2 should reach Anna's mobile. This is part of a wider tidy-up of the test helpers. The held-keys test should read on its own, with its setup in the test body.

Today the SpeedDialScreen fixture defines AddAnnaOnEntry2. It adds a contact Anna with mobile "555 2000" through Add. It then builds a ManagerSpeedContacts over ContactManager::Instance(), wraps it in a CSpeedInfoStore, loads a 3-by-4 grid with Load(3, 4), and asserts that assigning Anna's mobile to CSpeedInfoStore::CellOfEntry(2) succeeds. Only HeldKeysCallTheirSpeedDialEntry calls it. A one-caller helper on the fixture adds indirection without reuse. Because it uses ASSERT_TRUE in a void member function, a failure only returns from the helper, and the test carries on. Moving the steps inline means the assertion ends the test itself.

I'm inlining the body at the top of the test, right after Start(), and keeping the comment about Anna being on entry 2. The other fixture helpers, Key and Add, stay, since other tests or this one still use them. I'm not pulling this into a shared support header the way the contact-building helpers are being shared across test files. Nothing else here needs speed-dial seeding. Behaviour should stay the same: the hold lambda still presses the big-bar button for digit minus one, and the test should still pin that holding 2 calls Anna's mobile.